The accessor for the program's global runtime flags (abort on Esc, start hidden, spline interpolation) is named Flags(). That name is easy to mistake for a local or a type. The settings accessor is being renamed to TheSettings() at the same time. The flags accessor should read in the same style as TheSettings(), with behaviour unchanged, so call sites show at a glance that they touch the single shared state.

In this file, AppendConversionSummary reads Flags().startHidden to decide whether to pop up the report when geoid points fall outside the range. FinishConversion reads Flags().abortRequested to skip that summary after Esc. Nothing is broken. The problem is naming only. Flags() looks generic, and the settings accessor AppSettings() is becoming TheSettings() alongside it. So I am renaming the flags accessor to TheFlags() to match. I could keep the old name as a forwarding alias, but then two spellings would coexist, so I am renaming every call site outright.

The same swap applies in the NMEA line loop, the GPX handler's OnPoint, its window_ initializer and ScanLog, the header comment describing Esc, and the GPX tests that set useSpline and abortRequested. The declaration itself probably lives in a shared header that still needs a look. No new test is needed. The existing conversion tests, including the Esc-stops-at-1024 case, should pass unchanged and confirm that behaviour is identical.